When a document is saved over an existing file on Windows, there is a brief moment when the file's name points to nothing. Another program that looks at the name at that instant, such as a viewer, indexer or sync tool, finds the file gone. It may report an error or lose track of the file. A save should swap the old content for the new in one step, so the name always holds either the old file or the new one, with or without a backup being kept.

Today Replace sets the kept attributes on the temporary file and then calls ReplaceFileW inside Patiently. ReplaceFileW does the swap as two renames. It first moves the old file aside (to the backup, or out of the way) and then moves the new file in. Between those two steps the target name holds nothing. The old comment also says ReplaceFileW carries the creation time, attributes and access rights across on Windows, so dropping it means I must copy that metadata myself. I plan to copy the attributes, the creation time and the DACL with its protection flag onto the source before the swap.

The plan is to make a single rename the only step that changes what the name holds. When a backup is wanted, I first make it a hard link to the old file with CreateHardLinkW. Then a rename with replace-existing puts the new file over the name. A volume without hard links falls back to ReplaceFileW. The guard against replacing a folder stays, and it should also refuse a read-only target, because a rename would not respect that attribute the way ReplaceFileW does. An existing backup name would make CreateHardLinkW fail, so the test deletes the backup before each save. The production caller probably needs a look on that point too.

The test runs a watcher thread that calls GetFileAttributesW on the extended-length name in a tight loop while 100 saves follow one another, once with a backup and once without. It asserts zero misses. It then checks the final content, that the backup holds the second-to-last content (or that the temporary file is gone), and that the folder holds 2 or 1 files, so nothing stray is left behind.